Code that only needs the current wall-clock time as milliseconds since the epoch has to build a full QDateTime through the clock, which costs a time-zone lookup on every call. There should be a cheap way to read it. The manual test clock must report the same instant as its now(), so that tests driving simulated time stay consistent.

ManualClock offers monotonic(), which returns the simulated counter, and now(), which derives a QDateTime from m_wallStart plus that counter. The Clock interface is probably gaining a virtual that returns epoch milliseconds directly, so the system clock can skip time-zone work. ManualClock has to override it. I could return now().toMSecsSinceEpoch(), but that builds a QDateTime on every call, which is the cost the new call exists to avoid. Instead I cache the epoch milliseconds of m_wallStart in a new member and add m_monotonic.count() to it.

The cache has to be filled in the constructor after m_wallStart is shifted back by the initial monotonic value. Filled before that shift, the wall clock would read ahead by the starting counter. I still need to check that nothing else reassigns m_wallStart, because the cached value would then go stale. A test should pin two things. Right after construction the new reading equals the start time's milliseconds. After advancing time it still equals now().toMSecsSinceEpoch().